The block-reading test drives the old code-word loop directly: it feeds lines to a line loop and compares its console and output. ASCII STL input is now read through the format reader interface, the same one the other formats use, and problems go through the run console. So the test checks a path the tool no longer takes. It should check the ASCII STL reader itself. Read in blocks on two threads and read line by line, the same file should give the same problems, status, facet count and written facets.

Today the test builds a LineLoop over a WireWriter and a TextInput. It then pushes lines into the loop in one of two ways: through read_lines in blocks, or through read_line one line at a time. It prints the loop's status, nfacet and line counts. That made sense while conversion was a code-word loop fed line by line. Reading is moving to a per-format reader instead. Readers take a ByteSource, and make_mesh_reader picks an ASCII or binary STL reader from the first bytes. The ASCII reader takes a line block size, where 0 means line by line, so the block-or-line choice now sits inside the reader. The header also moves to readers/line_blocks.h. The test should exercise that reader, not a loop the converter no longer calls.

The test will open a FileByteSource and call make_ascii_stl_reader. It passes no prefix bytes (nullptr, 0) and the requested block size. It then steps the reader until kEnd. Each kFacet goes to wire->take_facet, and the returned value becomes the status. Any other step is a problem: its text goes to the run console's problem_line and the status drops to 0. At the end the test prints the status, reader->facet_count(given) and the number of facets actually given. WireWriter now wants a RunConsole, so the TextOutput gets wrapped in one. Line counts go away because the reader does not expose them.

The comparison stays the same: console text, a separator, then the file text, for block sizes above 0 against 0. One edge case matters. A problem step followed by a later facet leaves the status at whatever take_facet returns, not 0. Both reading modes share this loop, so they should still agree, which is the property under test. Printing both the declared count and the given count pins down facet_count across modes. The fuzz helper uses the same pattern, but it prints problems through its plain TextOutput console and does not print the given count.